Scanning a large folder against a long conversion history should not cost a comparison against every history row for every file. Any faster scan-wide lookup must still answer exactly as the per-file "already converted" check does. History rows hold awkward names: old Windows paths, quotes, backslashes, newlines, colons, accented UTF-8 and bytes that are not UTF-8. A scan should also put each converted file on the skip list once, even when it is already listed. Files that are not converted should go on to identification. A wrong answer either re-converts a file or silently skips one.

ScanFiles already builds one TConvertedIndex per scan and asks it, for each file, whether the native file name is still not done. That is only correct if the index gives the same answer as the per-row check behind notdone. Nothing pins that down for the odd names history really contains. The per-file loop also sends converted files to AddToSkipList one at a time, with no memory of what is already on the list. It rebuilds its view of the video and disc-image extensions through IsVideoExtension and IsDiscImageExtension for every file.

In ScanFiles I am adding a SkipSeen set so that the skip list gets each entry once, and an extension-list object built once per scan, alongside the history index. I am also fixing the loop bounds to the counts taken at the start. A separate scan test covers the extension side. Here I need a test that makes the index and notdone agree. The simpler option would be to test only notdone, but then the index could quietly drift from it. So each case asks both and expects the same result.

The cases follow the matching rules the index has to copy. Names that differ only in ASCII case match, but "é" in upper and lower UTF-8 form does not, because only ASCII letters fold. The name part of a Windows path such as "C:\Old\Win Path.AVI" matches a POSIX "/d/win path.avi" and another Windows path. A backslash inside a POSIX name stays part of the name, so swapping it for a slash must not match. A name with a newline, a name with an invalid 0xFF byte, a name with a colon and a name starting with a dash all have to match themselves. A suffix like ".bak" must not match. A file converted for a different device, "Sony Psp", must not count while "Apple iPod" is queued; the history spells that device "Apple Ipod", so device names probably compare without case. A bare folder path with no name part is not done.

For the scan itself I create four files. Three are converted, one of which is already on the skip list, and one is fresh. I run ScanTimerTimer and check two things. The skip list, sorted, holds the three converted ones, with "-dash.avi" appearing only once. The only identification call is the video one for fresh.avi. I need core/qv_functions.h for AddToSkipList and probably the index, and <algorithm> for the sort.